Our tests cannot check which icon the desktop shows for the installer's windows and message boxes. A missing or wrong icon, or one that lacks some of its sizes, would slip through. I want tests to read a window's icon as the X server holds it, for our own windows and for another process's. They should confirm every box and window carries the program's icon in all its sizes, with a transparent rounded shape. Separately, waiting for a window by polling should not hold up that window's own layout and drawing, even on a slow, busy machine.

Today `AtWindow` looks for its window with a `g_timeout_add_full` source at `G_PRIORITY_DEFAULT` every 5 ms. That puts the check ahead of GTK's layout and drawing work. A slow check, such as one that asks the X server or runs xdotool, can then fire again and again and delay the window it is waiting for. `PumpUntil`'s 20 ms wake-up tick also runs at default priority.

I want a general helper that runs a repeated check at `G_PRIORITY_LOW`, below layout, drawing, timers and posted messages. It should re-arm a fresh 10 ms timeout only after the check returns, because a timeout counts from when it is added, so a long check delays only itself. `AtWindow` becomes one user of that helper, and the `PumpUntil` tick moves to low priority as well.

There is a subtle edge case: the check may destroy its own owner. So the state goes in a `shared_ptr` that the GLib source also holds. Firing runs a copy of the `std::function`, and the check is re-armed only if it is still set afterwards. The destructor removes any pending source and clears the check.

For the icon I add `WindowIcon`, which reads `_NET_WM_ICON` from the private display and splits it into ARGB images. It has one overload taking an HWND and one taking a window id string, because the process tests get ids from xdotool output. I will probably have to tolerate a trailing newline there, and return an empty result for a missing window. `IconSummary` turns the images into a short string: "WxH" per image, with "!" when the centre is not opaque or a corner is not clear. A test can then pin "16x16 32x32 48x48" in one comparison.

The tests should cover the install window, both message boxes (through `AtWindow` before closing them), the refused-run box in another process, and the mode-one window found by xdotool. I also add a condition that holds once GTK has painted a frame after it was first asked, for picture tests that must show current control contents.